The base form that every program form derives from gives too little shared behaviour. Each form has to rebuild the same pieces on its own. It has to encode query conditions from selection panels and save and restore them as scheme text. It has to read and check dates in the system date layout. It also needs required-field checks, colour restore, panel lookups, F1 help, formatted catalogue messages and value checks that report their own message. These copies drift apart and behave differently from one form to the next. The wanted outcome is one base form that provides all of this the same way in every form, with date handling that the selection panels can share.

Today the base form offers a thin set of services. It can show a message by id, resolve a catalogue text, show a dialog, read a system parameter and query the validator through QueryServer. InitEnvironment records every control's colour into SavedColours inline, but nothing on the form puts those colours back. The form cannot encode a panel's value as a condition. It cannot write a scheme line per key or parse a date in the "Sys001"/"Sys002" layout, so every derived form that needs these has to do the work itself.

The selection panel also needs the date layout: the mask, the separator, whether a component is a date field, and the saved range dates. I make the form implement IDateLayoutOwner from SelectPnlDateLayout.h, so the panel asks its owner instead of reading the parameters a second time. Those getters become overrides. The blank date text stays with the form, and a typed date turned into yyyymmdd becomes an override too, giving "" for a blank date and the trimmed text when a part is no number. That keeps one definition of the layout. I split the bodies into separate source files by area: conditions, scheme text, dates, checks, required, colours, navigation, keys and lookups. The header gains a forward-declared TSelectPanel and PropInfo so it does not pull in the whole panel header.

For the scheme text, saving and restoring must walk the key list the same way, cutting at ";". A key that names nothing then still gets a line, and every later key keeps its own. Dates are stored as yyyymmdd so a scheme saved under one layout restores under another. A date field with a date-environment entry stores the date moved by the entry's rule. That rule logic goes into a free ShiftDate. It moves by N weeks or months, then M days, or to the first or last day of the week (Sunday to Saturday) or month. A year-month base moves by months only. An unreadable base gives an empty text, and N or M that is no integer raises EConvertError. CollectPart takes a member-function pointer, so the range and list collectors share one loop.

The edge cases I keep in the declarations are these. In QueryWithMessage, an index outside the answer's bounds returns the whole answer. In PutPanelValue, a negative index replaces all of Values. The stripped variant takes out the mask literals, or every separator when there is no mask. In SavedHandlerEvents, the first entry for a key is the one that counts, so wrapping a handler twice cannot hide the real one. CancelHasFocus has to answer true while the focus is still moving onto Cancel. That way date and required checks on exit can stand down when the user is leaving.

Some other pieces change with this. InitEnvironment calls SaveColours instead of its inline loop, and RestoreColours undoes it. In GetSysParam, the GetSysInfo answer is only used when its first dimension holds both a name row and a value row. The classification fallback names are compared from a table. In QueryServer, the out-parameter is copied back before the boolean is read. The rest of the rights record is kept in RightsRecord even though the module does not use it. FindServerModule lifts the folder scan out of RunServerModule.

Tests should pin the following. An exit handler must already see the new ActiveControl, because CancelHasFocus depends on it. The scheme text should round-trip with an empty key kept in place. ShiftDate should be checked at month ends and week bounds, and should raise on a non-integer N. The display-to-date conversion should cover blank dates, layout-ordered input and non-numeric parts.